When rows repeat a constant object but shuffle its members' order, each row's cell differs textually from the first row's, so every row pays for a full structural comparison. Cells whose text was already found to match should be recognised cheaply, so such columns stay fast.

Right now, for each row after the first, the reader calls cells_match against the column's reference_cell for as long as all_match holds. Nothing is remembered between rows. A cell whose text equals the reference's still goes through cells_match. So does a cell that is a member-reordered copy already seen in an earlier row. For columns whose objects arrive in a few different member orders, that deep comparison repeats on every row.

I'll first compare texts with the reference, which is cheap. Then I'll check a small ring of cell indices whose texts differed from the reference but passed cells_match. Only if both miss do I fall back to cells_match, and on success I record the index. I'll keep the ring in Column as a fixed array of four slots, initialised to kNoCell, with a wrapping next_matched counter. Rows probably see only a handful of orders, so a bounded array is enough. An unbounded set would cost memory and hashing for no benefit. Empty slots must be skipped. The reference_cell != kNoCell guard stays before the new helper is called. A test should have rows cycle through more than four member orders and confirm all_match remains true. It should also confirm that a genuinely different value still clears it.